When a day's results cannot be saved, for example because the save folder became read-only, the day results screen shows the new day as if it were kept. It gives no clear way to try again. If the player's bout save and the day's save fail for the same cause, the player sees two identical warnings. The screen should only present results the file actually holds, and it should report the failure once, naming Next Day as the way to retry.

At present the screen only reacts when dayStep comes back Produced. The host's save ignores the result of saveRosterOrReport. The failure box says only that the career could not be saved to the save path, and that the file keeps the last step that was saved. boutFinished re-enables the buttons inline. DaySheet is only forward-declared, so the screen cannot hold a copy of one. I'll include its header and keep an optional of the last produced sheet. On SaveFailed I want to show what the file holds: that saved sheet when it is the Bouts sheet for the day before, otherwise a NotPlayable sheet saying day N was not kept. Then I re-enable Next Day so it produces the day again. Because that button setup is shared with boutFinished, I'll factor it into showDayDone.

The host needs a retry string that is passed through to the report. The report should dedupe within a scope. I'll hold an OneSaveReport optional from fightPlayersBout through to the day's save, and reset it in bashoEnding, since those screens report their own saves. Tests should pin down three things. A save failure leaves the previous day's sheet shown with Next Day enabled. A message appears when no earlier sheet matches. Within one scope, two failures with the same cause show only one box.